Each list-build benchmark keeps its own copies of the helpers that name emulators, lists, games and short names. The copies have already drifted: one benchmark calls its games "Game title … (set 1)" and its lists "{Author …}", another uses "Game … (Bench Set)" and "{Bench}". This duplication makes the benchmarks hard to compare and easy to let diverge further. This cleanup benchmark should take its names from one place shared with the other benchmarks, and should still build the same kind of installation and count the same outdated entries.

This benchmark defines emulatorId, listName and gameName in its anonymous namespace. It builds the short name inline as "g" followed by the game number. That short name goes into the emulator's list line, quoted for every third game, and into the Shortname value of the game's store entry. Other benchmarks carry near-identical helpers, and one already has a shortName(int) function with the same "g%1" form. I want all of them to pull these from a single shared header and bring them in with a using-directive, so the local definitions go away here.

The main snag is a name clash. Once the shared shortName(g) is visible, the local QString shortName would hide it. Its own initializer cannot then call the function it is meant to replace. I am renaming the local to game, set from shortName(g), and using game in both the list line and the WriteString for Shortname. emulatorOf and the distribution comment stay local because they are specific to this benchmark.

The exact text of the names may change to whatever the shared header settles on. That matters only if something depends on the strings. Store entries are keyed by gameName(g), so the shared version must still give 45,000 distinct names, and I should check its padding. The expected outdated count comes from the dropped and ROM-gone conditions, not from the name text, so it should hold. A run of the benchmark should confirm that the cleanup still removes exactly the expected number of entries.